Opening a project in the designer reads the whole theme.json, however large it is. The theme list already treats a descriptor larger than its size limit as broken and leaves it unread. The designer should do the same: an oversized theme.json is reported as unreadable, with its size, and is never saved over. The defaults the information tab falls back on ("1.0", "1920", "1080") should be declared once, so other readers can use the same values. The unused genre-index lookup can go.

LoadTheme reads the folder's theme.json through KJson::Document::load(file) with no bound, even though the header already defines kMaxDescriptorBytes. Its comment says only the theme list honours that bound. So a huge or junk theme.json opened in the designer is read in full. I want LoadTheme to pass kMaxDescriptorBytes to Document::load. A file over the limit should come back as LoadStatus::Unreadable, with its size in error, and not be parsed. I'll confirm that the overload with a limit gives exactly that status and message. I'll widen the constant's comment to name the designer and document the behaviour on LoadTheme. ReadTheme takes bytes that have already been read, so it stays as it is. Capping at the read is simpler than checking the size after parsing, because parsing is the cost we want to avoid. It also matches how the theme list already treats descriptors.

The broken-theme.json test table should gain a case of valid JSON padded with kMaxDescriptorBytes spaces. That file is larger than the limit. The test expects Unreadable, and it should still refuse every save and leave the file byte for byte. That pins both the limit and the promise never to write over it.

Separately, InitInfo has the "1.0", "1920" and "1080" fallbacks as literals. The designer's own code probably needs the same values, so I'll move them to header constants kDefaultVer, kDefaultWidth and kDefaultHeight and use them in InitInfo. GenreIndex has no remaining callers that I'm aware of, apart from its lines in the InformationDefaults test. I'll remove the declaration, the definition and those test assertions, after checking the project for other uses.